The "Text Size" entry in the library screen's title menu does nothing unless some other part of the app supplies its own handler. It should bring up the playlists' text-size popover, anchored to the title button and shown as a popover even on iPhone. Each slider movement should resize the playlist rows straight away. Separately, reloading or scrolling the quick access strip misses strips that now sit inside the playlist table's own cells, so those strips go stale. Both problems leave the playlist view looking out of sync with what the user just did.

Today the library screen view controller's viewDidLoad finishes loading the model, sets up the selector and lays out views. It never fills in the model operations' showPlaylistFontSize, so the title menu's Text Size item has nothing behind it. The playlists subsystem now offers a makePlaylistFontSizePopover factory through LibraryScreenServices. It takes a starting size and a change callback and returns a ready view controller. I will wire the operation in viewDidLoad, and only if it is still empty, so that another concern that installs its own handler keeps it. In the handler I fetch LibraryScreenServices::current() and return quietly if the factory is absent, since its fallback is none. I seed it with appData.playlistFontSize(). On each change I store the new size through setPlaylistFontSize and reload mTableViewSetlist_ if it exists, so the rows resize live. I present the popover through Coordinator's pushViewControllerInAppropriateWay, taking the popover's preferredContentSize, preferring a popover, forcing it on iPhone, and anchoring it to playlistTitleMenuButton_'s widget, or to nothing when that button is missing. I use this rather than a bare present so it matches the screen's other popovers. The lambdas capture this, which is probably fine because the operation lives on this controller's own model.

The second problem: reloadQuickAccessStrip and scrollQuickAccessStripTo look only for QuickAccessStripView children of the table. When the table is drawn by the playlists subsystem's cells, the strip presumably lives inside a QuickAccessStripCell. So I will also walk those cells and call reloadStrip and scrollStripToCard on them, keeping the existing view loop for the other layout.

Tests should check that the launched library's playlist table builds MyPlaylistTableViewCell rows rather than PlainPlaylistItemCell. Ideally they should also check that Text Size presents a popover and that a slider change updates appData's playlistFontSize.